The depreciable-asset list printout and the carry-forward to next term use the stored ordinary charge as entered, even where it exceeds the charge the register computes and displays. Paper and next year's opening figures then disagree with the screen. The printout should show exactly the register's charge.

Today the print lines take each asset's stored futsuuSyoukyakuhi as it is. The register instead holds the stored charge to the computed one, and uses the computed charge when none is stored. The fix is to have the printout and the carry-forward take the charge the register shows. The one exception is an asset with no useful life, where nothing can be computed and the stored charge passes through unchanged. In this test the "当期除却" row stores 50,000 but sets no useful life. Once the printout follows the register, that row's printed figure depends on whatever charge the register works out for it, which I haven't checked. That could move the expected figures and the foot totals.

I want the row to keep testing what it tests now: a charge taken in the year of removal. So I give it a life of three years. Half a year's charge then comes to 50,100, which is above the 50,000 entered, so the entered amount stands and the expected tuples stay unchanged. The comment should give that arithmetic so nobody wonders why the life matters. The other printout test's 会計ソフト asset needs a life for the same reason. The clamping itself, including the missing-stored and no-life cases, is pinned in the depreciation tests. Those check the printout and the carry-forward against futsuuSyoukyakuhiForKaisya.